When the simulated keyboard cannot be opened because its one-program lock is refused, the device description ("The simulated <kind> (vendor:product, state file …)") is built twice, once per message. Any wording or formatting fix has to be made in two places and can drift. I want that description built once and shared by both the "in use by" and the "lock cannot be taken" messages, with the text users see unchanged.

In `SimulatedKeyboard::open`, when `m_acquireLock` fails, the code computes `where` (empty, or ", state file " plus the native path of `m_memoryFile`). It then builds one of two full messages. If `problem` is non-empty, it says the device "was not opened, since its one-program lock cannot be taken". Otherwise it says the device "is in use by" `holder`. Each message repeats the same four `.arg` calls for kind, zero-padded hex vendor and product IDs, and the location. Only the tail of each sentence differs, so the duplication is pure maintenance risk.

I'll build a single `which` string once, with the kind, both four-digit hex IDs and the optional state-file suffix. Then I'll choose the tail with a conditional on `problem.isEmpty()`, the same condition as now. I'll keep the separate branches of `if` and early `return 0` out, and collapse them into one assignment followed by the existing `return 0`. The `.arg(holder)` and `.arg(problem)` calls must apply only to the tail literal, not to `which + literal`. That way a path, holder or problem containing a percent sign and digit is never substituted again. Member-call precedence gives this naturally, as long as I don't wrap the concatenation in parentheses.

Nothing else should need changing, since `m_openProblem` keeps the same text. Callers that compare it exactly are probably unaffected, but that still needs a look. A test should check both messages word for word, with and without `m_memoryFile` set. It should also cover a state-file path or holder containing "%1", to confirm it is left alone.